When a serial number cell sits in a blocked (shaded) row and the same number also appears elsewhere, the tooltip should say both things. It should give the block state first, then where the number already is, so neither fact is hidden.

Today the delegate's toolTip explains a shaded row's block state, or that an activation date is not a date. The tests show that a repeated serial already gets "Уже есть: строка N". What I can't rely on is a blocked row with a repeated serial getting both messages. The tooltip probably settles on one message and stops, so one fact hides the other. I will pull the block-state wording into its own private helper so toolTip can build it and then append the repeat text from the serial index. The two are joined by a newline, block state first, so no wording is copied into a second branch. If only one part applies, it stands alone. If neither does, the result stays an empty QString, so no tooltip pops up. The header comment gets updated to mention where a repeated number already is.

The GUI test must pin the combined string. After typing an activation date into a row whose serial is repeated, tip(5, Serial) should read "Заблокирована с 01.12.2026\nУже есть: строка 2". That extra edit needs a second ActUndo before the existing checks. The fixture rows now carry the activation date "15.12.2025" instead of an empty cell. That is probably so the other rows' tooltips are not changed by an empty date.